The element formula context holds the evaluator's state as a plain first member. The callbacks rely on that member sitting at the start of the record: they reinterpret the pointer the evaluator hands back as the whole context. That breaks quietly if anyone reorders the members or adds one in front, and nothing in the compiler catches it. The evaluator's callbacks should reach the full context, with its variables and element, through a conversion the language guarantees. Callers should be able to pass the context to the evaluator directly.

Today ElementFormulaContext holds a Math_Context member named math, declared first. The constructor initialises it and registers LookupVariable and CallFunction as resolvers. From() turns the Math_Context* back into ElementFormulaContext* with a reinterpret_cast. A comment warns that the member must stay first. The whole arrangement rests on layout: the cast is only right if math sits at offset zero. The class also has non-trivial members, a HashTable and a UniString key type, so I would rather not lean on standard-layout arguments at all.

The cleaner fix is to make ElementFormulaContext derive publicly from Math_Context. Then From() can use static_cast, which the language defines for a base-to-derived conversion as long as the object really is an ElementFormulaContext. That holds because the evaluator only hands back the context it was given. I could instead keep the member and compute the enclosing object from the member's offset, but that is more fragile and reads worse. Inheritance also lets callers pass &context straight to Math_Evaluate, Math_SetTrace and friends, and read context.message. The constructor then passes this to Math_InitContext and the resolver setters, and the destructor calls Math_ClearError(this). The base gets value-initialised in the initialiser list before Math_InitContext runs.

Every use of context.math has to go. In Qty::evaluateFormula that means the trace call, the evaluate call and the error-message read. I should probably search the rest of the project for other .math users. The header comment should now explain the base relationship instead of the member-ordering rule.

The existing tests need their Math_Evaluate calls and message checks switched to the context itself. I also want a test that pins the conversion directly. It should take a Math_Context* pointing at the context, the way the evaluator would, and call LookupVariable through it. A set variable should resolve, and a name differing only in case should not. Then CallFunction with a text argument for "Property" against a wall element should return the expected value. That proves both the variables table and the element are reached through the base pointer rather than through some misread memory.